The rule for whether a text may go unchanged into a URL parameter value is written out separately in several places: portfolio streams, the mass portfolio request and the order URLs. Copies can drift apart. All of them should apply one shared rule, with no change in behavior.

Today `listenPortfolio` relies on a file-local `safePortfolio`, which requires `isSafeParameter` to pass and rejects any "&" or "#". `portfolioMassUrl` repeats that same test inline, and the order URL code has its own `safeText` copy. I am moving the check into the shared header next to `isSafeParameter` as one function, and having every caller use it. I could keep a thin local wrapper here, but that would just hide the shared rule behind another name, so I am deleting the anonymous namespace entirely.

Behavior has to stay the same. The not-logged-on refusal still comes first. A portfolio that fails the check is still reported as `kTextBadParameter` with `kErrorMalformed`, and `listenPortfolio` returns false. A test should feed names containing "&", "#" and characters that `isSafeParameter` rejects, and confirm they are refused. It should also confirm that a plain name still passes.